Whether reading profiles writes to disk currently depends on an incidental detail: whether the profiles' lock file already exists. If it does, a listing or lookup may store a fresh default profile, move a damaged default aside, or write back an "auto" build variant it has just resolved. If it does not, none of that happens. Settings behave the same way: loading them moves a damaged file aside. Reads should never change any file, whatever lock file exists. They should answer the repaired or resolved values from memory only, and the next change or save should store them and keep the damaged file aside.

At the moment, `default_profile` checks whether the profiles folder exists. If it does, it calls `look_at_lock` with `LockMakes::nothing`, which gets a hold only when the lock file already exists and nobody holds it. With that hold it calls `store_default`, which writes a fresh default and moves a damaged one aside. Without the hold it falls back to `stored_default` or `fresh_default`. The auto variant also reaches disk through a reading's hold: the current test only sees "modded" written into m.json after `lock_profiles`. So the same listing writes after any earlier change has created the lock file and writes nothing on a clean install. The tests have to branch on `lock_file_stands` to describe this, and that branching is exactly the problem.

I want one rule: a reading writes nothing. `default_profile` becomes the stored default, or a fresh one when none can be read, with `resolve_auto_variant` applied in memory. Since it can no longer fail, it returns a plain `Profile`, and the callers in the listing need adjusting. `load_profile` can hand the default id straight to it rather than keeping its own copy of the fallback. The store-on-first-change path, `store_default_first`, already keeps what stood there aside before storing, so a damaged file still never blocks a change. `resolve_auto_variant` probably still has a write-back path under a reading's hold that needs removing; I'll check its body.

The code points to another option: let readings always create the lock file (`LockMakes::file`), so the lock-file condition is always true and the behaviour becomes uniform that way. I'm not taking it. A reading would then create the lock file, store the default, and rewrite profiles on every fresh install. A listing running alongside changes would also write files that belong to those changes. Keeping every write inside changes is simpler to reason about. `look_at_lock` keeps only one job: settling what a dead deletion left behind. For that it may create the lock file, and it still never waits and never acts inside a change's own hold.

Settings follow the same rule. `load_settings` returns defaults for a damaged file, or for a folder or link standing in its place, without moving anything. The next `save_settings` or `update_settings` moves the damaged entry aside as `settings.json.bad-…` and writes a fresh regular file, and it must write nothing through a link. One test currently replaces the file with a folder to make a save fail. That test now needs a failure trigger that doesn't depend on a load moving things; I'll look at what replaces it.

The edge cases include a damaged default whose name is a megabyte long, and a default that is only partly written. Both must load fresh, leave the file byte-for-byte unchanged, and create no aside copy until a `save_profile` runs. In the racing first-stores test, listings alone must now leave no default.json at all, while runs that include changes still store it exactly once with no damaged or temporary copies. A lookup of an auto profile after a listing gave up must return vanilla, leave "auto" on disk, and let a later `change_profile` store "vanilla".

The auto-variant test should loop over both lock-file states. In each state it checks that `load_profile` gives modded and the listing gives vanilla, that both files still say "auto", and that the lock file exists exactly when `lock_profiles` created it. A single `change_profile` then has to write "modded". The damaged-default test drops its lock-file branch and asserts in every case that nothing was set aside and the file is untouched until the change.